The movements document print path carries its own private copies of logic that other document printouts need as well: reading the customer/supplier block from the registry, building the print currency from a movement header's stored currency fields, and the preview flow whose Print button prints what was shown and asks only for the printer. Other print paths want the same behaviour, and keeping parallel copies risks them drifting apart. Make these pieces shared, so every document prints the party, the foreign-currency amounts and the preview/print round-trip the same way, without changing what the movements printout produces today.

Today CollectDocument in the movimenti namespace fills d.currency field by field from the head accessor when baseCurrency is false. Each of symbol, separators, decimals and the numeric separators is copied only when its column is not null, and the rate only when m_ValCambio is not null and strictly greater than zero, so an impossible rate leaves amounts as stored. The party comes from a file-local readParty that opens a CCliForAccessor keyed on idCliFor, gives up for ids of zero or less, a failed open or no first row, and maps six text columns into DocumentParty. The view's StartPrint holds the preview round-trip, recursing into StartPrint(false) while m_bAskOptions is cleared.

I am moving the party read into the shared print helpers as ReadDocumentParty with the same guards and column mapping, and the preview flow into StartPrintJob, which takes the job, parent, preview flag and a reference to the ask-options flag. That makes the callback print the job it already holds instead of re-entering the view, while keeping the flag cleared only for that inner print and set afterwards. The currency block becomes a call to a PrintCurrencyOf taking the header; I still need to check that it is declared where this file can reach it and that it keeps every null check and the greater-than-zero rate rule. Replacing d.currency wholesale instead of patching fields matches today only if d.currency still holds default values at that point, which I should confirm. The local text helper stays, since the Div fields still use it.

A test should pin down that a foreign-currency movement with a zero or null rate prints stored amounts, that null currency columns keep defaults, that a missing or non-positive idCliFor yields no party, and that printing from preview does not ask for options again.